Several benchmark programs each carry their own copy of a small helper that reads the bundled s1.dat booster profile from the source tree. The duplicated file-reading code should live in one shared place, so that every benchmark loads the profile the same way and keeps only its own setup.

Today this dispersion benchmark defines a local read_file that slurps a path through an ifstream into an ostringstream. BM_DispersionStudy feeds it ASCENT_SOURCE_DIR plus "/data/s1.dat", then hands the text to parse_profile inside a function-local static. The sweep benchmark does the same thing, and the session benchmark goes further with a default_profile wrapper that caches the text in a static string. Three copies of the same loader can drift: different paths, or one caching and another not. I'll put the loader in a shared bench_profile.hpp exposing source_profile_text(), which returns a const reference to a text read once. That fits the session benchmark, which stores a pointer to the text in S.flight.profile_text, so the string has to outlive the call.

In this file I can then drop read_file and the <fstream> and <sstream> includes. The parse call becomes parse_profile(source_profile_text(), "s1.dat"), and it stays inside the static. I'm keeping the "s1.dat" name argument, so whatever parse_profile does with that name should behave as before. The sweep and session benchmarks get the same swap. The new header has to see ASCENT_SOURCE_DIR the same way these files do, which probably means the benchmark targets still need that define. A missing file gives empty text, as it did before. There is no real test for this besides the benchmarks building and parsing the profile as they did. A test-side read_file is a separate helper, and I'm leaving it alone.